The Windows check fails because it compiles several records files together, and more than one of them defines its own file-local helper with the same name for turning a database error into text. The reader for records files and servers needs its helper to stop clashing with the station store's, so the combined build compiles again. The error messages a user sees when a records file or server cannot be opened or read must stay word for word as they are. The comment about how the server connection is set up is also out of date and should describe it accurately.

RecordSource has a helper in an anonymous namespace, sqlError, that takes a QSqlError and returns the trimmed database text, or the trimmed general text when the database text is empty. openFile and connectServer use it in their open and query failure messages. The store file also defines a sqlError in its own anonymous namespace, but it builds its text differently: it starts from driverText and adds databaseText when that is present and different. Separately compiled, the two never meet. The uploader's comments say the Windows check compiles the store together with it, probably as one combined unit. When that happens, two anonymous-namespace functions with the same signature land in the same scope and the build breaks. The source file is evidently in the same situation.

I could merge the two helpers into one shared function. But they produce different text, and unifying them would change the messages either the store or the source reports. So I give each a name tied to its own file: sourceSqlError here, while the store's becomes storeSqlError. The uploader already keeps its helper apart under a name of its own. Every call in openFile and connectServer has to switch to the new name, covering the open and query failures for both files and servers, so that none still refers to the old one. Other files may define a sqlError of their own, and those still need a look. While I am in connectServer, I reword the comment before setConnectOptions. The connection options come from m_server.connectOptions() in both places, so the comment should say the session is encrypted like the sync's, with the same checked options.

A test should build the combined Windows configuration and confirm it compiles. It should also check that the existing failure messages, such as "cannot open the records file" with the driver's reason attached, still read exactly as before.